The completion word list should treat letter case alike for every script, not only Latin. Today only ASCII cases are pinned down, so Cyrillic words differing only in case may show twice or slip past the library names that should drop them. This needs a guarantee.

Completion is moving to a libraries index that is kept between activations. Its known names are gathered case-folded and then removed from the scanned script words through RemoveKnown. That only works if the tokens scanner de-duplicates and orders words with the same full Unicode folding. The existing test in DistinctWordsInCaseInsensitiveOrder shows case-insensitive order only on ASCII words. The one non-ASCII case, "жж", has no case variant, so nothing checks folding beyond ASCII. The scanner probably folds with toCaseFolded already, but that is unproven, and a later switch to an ASCII-only comparison would pass every current test.

So I'll add one expectation to that test rather than a new one. The input mixes "Жук", "жук", "ЖУКа", "aBC" and "Abc". The expected result is three words: "aBC", "Жук", "ЖУКа". This checks three things. The first spelling of each word is kept. Variants that differ only in case collapse into one, for Cyrillic as well as Latin. A longer word that shares a prefix still stays separate and sorts after the shorter one. The Latin word comes first, which fits code-point order after folding.